A staged package can replace or add part texts, but it cannot drop an entry. The personal-data scrub needs some parts gone from the written document. A staged removal should hide the entry from later staged reads and leave it out of the rewritten package.

Today `StagedPackage` carries only `edits`. `ReadStagedEntry` reads from the archive at `package.path`, and `WriteStagedPackage` passes the edits straight to `RewritePackage`, returning early when there are none. The scrub walk probably reports parts to delete. With no way to stage that, a removed part would still be written, and it would still be readable by anything that reads the staged package afterwards. I am giving the package a `removals` set and a small `RemoveStagedPart` helper. The helper also erases any pending edit for the same name, so one name never ends up both replaced and dropped.

`ReadStagedEntry` must treat a removed name as absent. I match it ignoring ASCII case, which probably mirrors how the reader finds entries. `WriteStagedPackage` must not skip the rewrite when only removals exist, and it hands them to a new `RewritePackage` overload. That overload skips those stored entries and fails the acceptance check if any remain. Aggregate initialisers such as `StagedPackage{path, {}}` still compile with the third member value-initialised, but tests spell it out too. Tests should pin these points:
- a removal-only write actually drops the entry;
- a later read returns false;
- staging a removal after an edit drops the edit.